When a bank card payment goes through on the terminal but the follow-up registration gets no reply at all, the operator sees only a generic error, with no transaction identifier. Without that identifier the charged payment cannot be registered again by hand. The identifier should appear in every failure message after the card was charged. Separately, failure reporting after the terminal closes should key off whether the operation was actually refused.

In cardPayment, the `registered` callback builds the "Транзакция:" suffix only after it has checked that `o.reply` exists and that `o.ok()` is false. So the timeout and error-code branches append the identifier, but the early branch with no reply returns after showing just `o.message`. That is exactly the case where the operator most needs the id, because the card was charged and nothing confirmed the registration. I will build `transaction` at the top of the lambda and append it to the no-reply message too. The other branches keep the same text.

After the terminal is closed, the check `!r.declined && !r.outcome.reply && !r.outcome.ok()` infers a refusal from missing fields. It probably overlaps with the no-reply path that `registered` already reports, and may report it twice. Testing `r.outcome.kind == OperationOutcome::Kind::Refused` states the intent directly. I still need to confirm that the kind is set consistently where outcomes are produced. Tests should check that a charge with no registration reply shows the message with the transaction id, and that only terminal failures or refused outcomes take the early return.